The playlist-file tests, along with several other test sources, do not match the project's formatter style. The access specifier in the PlaylistFiles fixture is indented differently. Some calls and string literals run past the column limit or break where the formatter would not. The expected-entries table is laid out differently from how the formatter packs it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already read exactly as the formatter would produce them, with test behaviour untouched.

The PlaylistFiles fixture currently has `protected:` flush with the class keyword, where the formatter wants it indented. In M3uEntriesAreResolvedAgainstThePlaylist, the `expected` table lists one entry per line. In DeviceEntriesNeverBecomeEntries and PlsFiles, the `Touch` and `EXPECT_EQ` calls are wrapped at points the formatter does not choose. In at least one place a line overruns the limit: the `utf8Names` initializer sits on a single long line. None of this is wrong for the compiler, but each is a spot where the formatter would rewrite the file, so any real edit nearby picks up noise.

I want to run the formatter over the test sources as a whole and not hand-tweak single spots. The same drift shows up elsewhere: PLS value tables, the open and command-line end-to-end tests, the audio-startup device table and the shell-exit name lambda. Fixing only one file would leave the churn problem in place. The simplest consistent rule is to accept whatever the formatter emits for each file.

The main constraint is that nothing observable may change. For the expected-entries table, the formatter packs the initializer into two aligned columns. A braced list is read left to right, row by row, so the order of the fourteen entries stays the same. That matters because the test compares most of the list positionally. The comment says only a folder's enumeration-order stretch is compared as a set. For the reflowed `Touch` and `EXPECT_EQ` calls, breaking between adjacent string literals or around `+` concatenation does not change the resulting string. Moving the `Entries{...}` onto the same line as the call is only whitespace.

There are a few edge cases I need to look at. Escapes such as `\xE9`, `\xD0\x9C` and `\\\\.\\COM1` must survive the reflow byte for byte. The formatter does not split inside a literal, so only the break positions between literals move. Tables with trailing `//` comments are riskier. When the formatter bin-packs such a table into columns, a comment can end up trailing a row that holds several entries, so it no longer sits clearly beside the one it describes. The audio-startup device table in another file is an example: "two of that name: the lower index" now trails a row with both `L""` and `L"Speakers"`. That table is not in this file, but I should read through those reflowed tables and decide whether the comments still read sensibly. In this file the reflowed tables carry no trailing comments, so the issue does not arise here.

Nothing outside the tests needs to change. No production code, fixtures or helper signatures are involved. `Touch`, `P`, `Ansi`, `E2eToUtf8` and `ReadPlaylistFile` are called with exactly the same arguments as before. The sandbox setup in `SetUp` keeps the same statements, including the `box.Ok()` assertion and `root = box.Dir()`. Only the indentation of the access specifier in front of them moves.

To verify, I rebuild and run the whole suite. The PlaylistFiles, PLS, stream-URL, open, command-line, audio-startup and shell tests should pass exactly as they did before. Since no assertion changes, there is no new test to write. The useful extra check is to run the formatter again over these files and confirm it produces no further edits, so the formatting is stable and later changes start from a clean baseline.